In this test file the registry and firewall tables each carry their own copy of the same anonymous struct, holding a table text and its compact form. Because the two types are distinct, the helper that builds TOML text from them needs two identical loops in an if/else, one per table. The text it produces is correct, but the repetition invites drift when either table or the loop body changes. I want both tables to share one named type and the helper to have a single loop body, with unchanged output.

Right now kRegistry and kFirewall are each declared with their own `const struct { const char* table; const char* compact; }`. They look identical, but C++ treats them as two unrelated types. That is why Tables() branches on `registry` and has two loops. Each loop appends the header, a newline, the table text and another newline. The loops are identical except for which array they walk. Nothing is broken, but the duplication is the smell.

I'll pull the struct out under a name, Forms, and declare both arrays as `const Forms[]`. The comment changes to describe one table and its compact line. With a shared element type, Tables() can choose the source with a conditional and run one loop body. A ternary can't yield two arrays of different lengths directly, so I'll copy the chosen array into a std::vector<Forms> built from std::begin/std::end. That means adding <vector>. The range-for binds a temporary vector, which lives until the loop ends because the range expression's lifetime is extended. A pointer-and-size pair or a std::span would avoid the copy. But the arrays are tiny and this is test code, so a short, obvious form matters more than saving the copy.

The per-entry output and ordering stay exactly as they were: registry entries for true, firewall entries for false, each in declaration order. Other code that reads `.table` or `.compact` from these arrays should be unaffected, since the member names don't change. It still needs a quick look for anything that spelled out the old anonymous type. The tests that consume Tables() output already pin down the behaviour, so they should pass unchanged. That is the check that this is a pure refactor.